Opening the catalogue is slow. Every cursor reads all of its rows on the spot, and the interface freezes until the last one finishes. Reopening a cursor after the program's own save also reads the whole table again, even though only a row or two changed. I want the connection to open a set of cursors at once and fetch their rows without blocking the user. An operation that needs rows still being fetched should wait, and it should be able to keep a progress indicator alive while it does. A reopen after our own writes should be cheap. Whatever the path, the user must see exactly what a full fresh read would show.

Today the connection only opens and closes the database handle and tracks its cursors. Each cursor loads every row synchronously inside setActive, and when it is deactivated it throws its rows away. Closing the connection deactivates the cursors, resets db_ and is done. The connection has no notion of a read in flight, and no memory of what this program wrote. So a cursor cannot know whether the rows it held are still good.

I'll add a worker-thread reader that the connection owns. openInBackground opens each given cursor from that reader and then starts the read. The cursors learn of their data via a queued rowsReady signal, which calls adoptIfReady on a copy of cursors_, because adopting may change that list. A missing table throws part way through the loop. A scope guard still starts the reader and emits dataSetChanged for the cursors that did open, which is the promised behaviour.

For cheap reopens, the connection records each write as a Change (table, key, and whether it spilled wider). Each cursor is given changeCount() and PRAGMA data_version as of before the reader starts. A bump in the data version means another program wrote, so the cursor falls back to a full read; otherwise it can patch from changes_. I'd rather patch than re-read because the change list stays short, one entry per user save.

Ordering matters in several places. The reader must end before any write, since its read lock would block the write, so finishBackgroundRead waits for it. It must also end before the handle closes: the destructor resets reader_ first and then each cursor's pending_. Disconnecting stops the reader, clears every cursor's retained copy and empties changes_, since a kept copy belongs to one opening of the file. waitFor drives the observer with Begin, then Tick while the work is not done, then End. The scope guard sends End even if the predicate throws, and waitFor skips all of this when the work is already done.

Tests should compare what a grid shows after a patched reopen, and after a reopen following another program's write, against a fresh connection's full read. That covers rows, order across several index fields, filter and current row.